When a find runs over a large tree, nothing appears on screen until a worker has gathered a whole batch of matches or files. With sparse matches the user may wait a long time before seeing anything, even though a result was already found. The first match should show up as soon as it is found. Later matches can still arrive in batches.

Today ReadFolder collects matches into `found` and hands them to Deliver only once `found` or `files` reaches BATCH. Anything left over goes out when the folder is finished, probably in a final Deliver after closedir. Deliver wakes the reader only when results_ was empty and something new arrives. So the first hit can sit in a worker's local vector for a long time, both while a big folder is read and when matches are sparse. I want one walk-wide flag, an atomic `delivered_`. Start resets it to false. Deliver sets it under mu_ whenever it hands over a non-empty `found`. In ReadFolder I add a third trigger: flush when `found` is non-empty and nothing has been delivered yet. I keep batching for everything after, so the lock and wake-ups stay cheap.

Several threads may race and each flush a first result before any of them sees the flag. That costs a few extra small deliveries, which is harmless, so a plain load is enough and I need no compare-exchange. The flag must be atomic because ReadFolder reads it outside the lock. Declaring it goes in the header next to stop_ and done_. A test should check that one match in a large folder reaches the reader before the folder is finished. It should also check that a second Start delivers its first result at once again.